When the settings store lives on disk, a write request to "TBT0:" holds up the whole loop until the write becomes durable. The loop should hand the write off and carry on, answering the client only once the write has landed. Reads that arrive in the meantime should be answered at once from the values already acknowledged. A client sending a device request should still get exactly one reply, carrying its input buffer back unchanged.

Right now the handler for a device request calls m_board.Request synchronously. It fills result, error and output from the answer, moves m.input into the reply and sends it. The board and the TBT0 driver can now take a callback and return an answer marked deferred. In that case the board logs the request when the answer arrives, not straight away. The handler has to pass a callback and stay silent when the answer is deferred. Otherwise the client gets a bogus reply right away and then a second one later.

I'll move the reply building into a small helper, MakeDeviceReply, so the immediate path and the late path produce the same reply. The callback captures the outbox by reference, the client's serial, the header id, and a copy of the input. It doesn't keep a reference to m, because m is gone by the time the disk answers, and Request's span points at m.input. Copying the input costs something, but it lets the late reply return the input unchanged. The callback sends through out.Message with the serial and id and does not touch the handler. That matters because the handler probably doesn't outlive the message. Whether the outbox outlives every pending write still needs a look. A test should show that a deferred write gets no immediate reply and exactly one late reply, and that a read sent in the meantime is answered at once.